The game always opens an 800×600 window at one-to-one pixels. On large or high-density desktops it comes up tiny and hard to play. The window should open zoomed to suit the screen it appears on, automatically by default. The player should be able to override that: the zoom saved in the game's settings applies, and the command line's scale option takes precedence over it. The zoom holds for the whole run.

Today main builds an SdlPlatform and hands it directly to SetDesktopPlatform and OMainWindow. The window is created with a literal 800 by 600. Nothing scales between the game's fixed logical size and the desktop. My plan is to keep the real SdlPlatform as the thing that talks to SDL and wrap it in a ScaledPlatform, which the rest of the program sees as its platform. OMainWindow and the desktop code then keep working in 800×600 terms and need no change. The alternative of teaching each caller about a zoom would spread the work everywhere. I lift the window size into constants because both the window creation and the scale choice need the same numbers.

The zoom is chosen once, before the window exists. The command line wins when its scale is 0 or more; otherwise the saved setting applies. The screen's settings are not loaded yet at this point, so I need a quiet reader, ReadWindowScaleSetting. It returns 0 (automatic) for a missing, unreadable or damaged file and says nothing, because the game's own read reports those faults later and moves a damaged file aside. ChooseScale takes the asked value, the desktop size from GetScreenSize, DisplayDpi (which may be 0 when unknown) and the logical size. Its exact rule still needs settling. Tests should pin down that the quiet read prints nothing to stderr, does not rename a damaged file, and returns the saved value, and that the screen's own saves keep the scale key.